Printing is tied to the view widget. The print region, page rendering and the three print commands (Print, Print Direct, Print Preview) are all members of COrvaneView and read its own selection, display state and document. That makes printing impossible to drive, or to test, without a live view. It also blocks moving an image window's commands off the view and onto the window's model. Printing should work from an image window's model and document alone. The same region, fit and banding behaviour must carry over, and tests must be able to print a window directly.

Today printRegion, PrintPage and PrintTo are const members of COrvaneView, and OnFilePrint, OnFilePrintDirect and OnFilePrintPreview are its slots. printRegion reads the view's selection() and display_. PrintPage reads document_->layerCount(), document_->image() and display_. The preview connects its paintRequested signal with the view as context and parent. None of this needs the widget itself. The page is drawn from the selection shape, the display state and the layered image. The only widget use is as the dialog parent.

The wider refactor moves window state into a WindowModel, which holds the editor's selection shape, the display and the zoom. Commands move into objects registered per window. The zoom and display commands already go through model_.ChangeDisplay and CViewCommands, and RegisterViewCommands registers an "image" command set next to "view". Printing belongs in that image set, so the view members have to go.

My plan is to make PrintRegion a free function of a const WindowModel&. It takes the shape from model.editor().shape() and the size from model.display(). PrintPage and PrintTo become free functions taking a const ImageWindow&, and they reach the model through window.model and the image through window.document->image(). The empty-picture guard becomes image.layerCount == 0. I considered keeping thin forwarding members on the view. I decided against it: the commands object has no view pointer, only the window, and a free function is what the tests can call with view.window(). The three handlers move to CImageCommands. They use window_.widget as the dialog parent and pass window_ to PrintTo. In the preview, QObject::connect has to be spelled out because CImageCommands is not a QObject. I give the preview itself as the context object, which is alive for as long as the dialog is. The lambda still captures this, and that object outlives the modal exec().

The behaviour must not change. The rectangle is used as stored, not normalised, and only when x1 > x0 and y1 > y0. Otherwise the whole picture prints. The scale is the smaller of the two page-to-region ratios, and the destination is one device pixel short. Bands are clamped between 1 and the region height by maxBandBytes divided by the row's bytes, 3 per column of the region's width. Rows outside the picture are still found by intersecting with the picture rectangle, and "Ready" is still shown only when the mapped rows are non-empty. runReportingErrors still wraps the page, and a failed painter.begin still shows "Failed to start print job." One thing to check: the band-size default used to be COrvaneView::kPrintBandBytes. The test now uses a bare kPrintBandBytes, so the constant probably has to move to namespace scope in the printing header, along with the new declarations. The includes change from orvane_view.h to image_commands.h and window_model.h.

Other places need updating too. Menu routing for the print command IDs has to reach CImageCommands, and the image_commands header must declare the three handlers and window_. Any other callers of view->printRegion or PrintTo need fixing as well. The tests now set the selection through view->model().SetSelection rather than on the view.

The tests should keep checking the same things through the new calls. PrintRegion on the model should give the expected rectangle for each tool and stored corner order, including the reversed rectangle that falls back to the whole picture. Printing a 200 x 100 selection onto a 4800 x 6400 page should paint 4799 x 2399. The banded test with a small maxBandBytes should still produce the same rows as the single-band print, using PrintPage on view.window().